The page walker's moving state (current page start, page end, search position, page number) is scattered as loose fields among the run-wide fields in the globals struct. That makes it hard to tell what the walk changes from what stays fixed for the whole run. I want the walker's position grouped as one clearly owned unit, with the same behaviour as now.

Today `globals` holds `db_cfp`, `db_page`, `db_page_end` and `page_number` next to `db_origin`, `db_end`, `db_size` and `page_size`. Only the page walker moves the first four. The rest describe the image or the options. `image_read_header` sets `db_page` to `db_origin` and `cfp` to the page, and `globals_init` sets `page_number` to 1. I am pulling the four into a nested `walk_position` held as `g->walk`, with comments saying only the walker moves it and that `image_read_header` places it at the start. The other option is to reorder and comment the flat fields, but that gives no name to hand around, and it does not stop readers from confusing walk state with image bounds.

This is a rename only. Each reader of the old names has to switch to `g->walk.page`, `.page_end`, `.cfp` and `.page_number`. That covers `image_read_header`, `globals_init`, the walker itself and probably other decoding code, which I still need to check. `globals{}` still zero-initialises the nested struct, so `page_end` starts null as before. The existing parse-parameters test should now assert `state.walk.page_number == 1` after `globals_init`.